On a desktop with no system tray host, the right-click settings menu still offers the options to hide and show the character. Once she is hidden there is no tray icon to bring her back, so these choices should not appear when no tray exists.

Right-clicking the character opens the settings menu (window->settei), and that menu holds the hide and show entries, not_vis and vis. Both entries are probably shown no matter whether a tray icon was ever created. When Trei::Tray() returns nullptr, hiding the character leaves nothing on screen that could restore her, and the user loses the character until a restart. I plan to decide whether these entries are visible when the menu opens, based on whether the tray exists. Disabling them would still show an action that does nothing, so hiding them is the clearer choice.

The test sets the "proxy" key to "1" and then starts. It asserts that Trei::Tray() is null, so the condition really holds. It right-clicks the character at (80,120), checks that settei is visible, and expects both not_vis and vis to be hidden. At the end it hides settei so the next test starts clean. How the menu looks when a tray does exist still needs a look, so that case keeps offering both entries.